Popup controls, including the PPD-bound ones, start with zeroed data when they are first created, not with their configured default. Controls that have no stored preference therefore show item zero instead of the intended default. A newly created popup should hold its default until a stored value replaces it.

Right now `PopupControl::InitializeCtrl` and `PPDPopupControl::InitializeCtrl` call `AllocateDataBlocks(sizeof(int32_t))`. That call only zero-fills the blocks when their size differs from the requested one. Nothing ever writes the default into them, so a control with no preference key keeps the zero. The same thing happens in the state, clock and text-edit controls. I'm changing `AllocateDataBlocks` in `BaseControl` so it reports whether the data block was just created. Each caller can then apply `SetControlValueToDefault` only in that case. Applying the default on every initialize would overwrite a value that is already loaded when a control is initialized again.

For the popups, the default has to be set after `BuildMenu()`, and for the PPD variant after `BindToPPD` as well. The default probably depends on the menu items and the PPD binding, so setting it earlier would resolve against an empty menu. A test should check three things. First, a new popup reports its default and not zero. Second, initializing it a second time keeps a value the user set. Third, a stored preference that is loaded afterwards still wins over the default.